When a sink takes one-byte units, it only needs each number's low byte. Text made only of short decimal numbers, such as the decimal dump that od writes, still goes through the general AVX-512 path today. That path builds full 64-bit values and a zeroed hex-digit count for every number, and only then keeps the low byte. Decimal dumps are common input, so this wasted work slows a frequent case. Such text should produce the low bytes directly. The output must stay byte-for-byte the same as the ordinary path for every input, including malformed bytes and chunk boundaries.

Today `ShortDecimals` in `CAvx512Classifier` parses up to four digits per 32-bit lane through `ShortNumbers<4>`. It subtracts '0', masks to the digits before the first non-digit, and left-aligns them using lzcnt. Two multiply-adds (`_mm512_maddubs_epi16` with 0x010A, then `_mm512_madd_epi16` with 0x00010064) then form each lane's value. It always widens through `StoreValues32` and writes zeros into `hexDigits`. For a low-byte consumer, all it needs is the bottom byte of each 32-bit lane, and `_mm512_maskz_cvtepi32_epi8` gives those as sixteen bytes in one 128-bit store. Values go up to 9999, so the narrowing keeps the value modulo 256, which is probably what the scalar low-byte path yields as well. The tests compare the two directly.

I don't want a second copy of the digit arithmetic, and I don't want to call `ShortDecimals` and narrow afterwards, because that brings back the 64-bit stores I'm trying to avoid. So I'll pull the arithmetic into a template, `ShortDecimalValues`, that hands each vector of values and its `first` index to a store callback. `ShortDecimals` keeps its current behaviour through one callback, and a new `ShortDecimalLowBytes` uses the narrowing store. Every store writes a full sixteen entries past `first` whatever the real count is. The caller's capacity check in `CTextBlocks::FindDecimalLowBytes`, which `FindDecimalLowBytesAvx512` exposes, still needs a look to make sure that overrun is covered.

The sinks need an entry point for these bytes. The byte sink and its parts pass them on as byte items. The invert sink's part appends them and extends a Decimal run, and the whole sink writes them as complement items under 0xFF. The tests should cover random texts with no hex digits at all, not just random numbers in general. They should also take od's decimal form (padded numbers, a 255 at each line end), put each test byte at every position, and check that the fast and plain paths agree across chunk splits and block ends.